The scan at the start of each track in ImpactFinder does a NaN check on every axis of every sample, which adds per-sample work to a hot loop. I want that loop leaner, with exactly the same tracks still treated as spread, including tracks that hold NaN or infinite readings.

Right now startTrack keeps least and greatest per axis and also ORs std::isnan into an `odd` flag for every component of every point. That flag then seeds `spread`, before the span test. The isnan branch is the only part of the loop that is not plain min/max arithmetic. My idea is to keep a running sum per axis instead. A NaN anywhere in an axis makes that axis's sum NaN, so after the loop I check the three sums once. The per-point work then becomes straight adds, which the compiler can probably vectorise.

The sum can also turn NaN with no NaN in the input, when +inf and -inf both appear on one axis. In that case greatest minus least is infinite, and `!std::isfinite(span)` already marks the track spread, so the result does not change. Overflow to inf without NaN leaves the sum finite-or-inf, not NaN, so it adds no false flag. A test should run random tracks mixing NaN, ±inf and huge values and confirm the spread decision matches the per-element isnan check.